The narrow-code-page trail test covers storing text, keyset cursors and catalog patterns. It does not yet cover call escapes. A call escape naming a function whose unquoted name holds characters whose last byte is '}' or '{' needs a check that it runs the right function, once, with its argument, and does not break the escape apart.

Today the parameterised NarrowTrail test runs an application on each deliverable and reads named values from its output. When the output's "cursor" value is not "none", it checks "changed" is 2 and "found" is 3. In a multibyte code page, a character's trailing byte can equal '}' or '{', the same bytes that delimit an ODBC escape. A scanner that looks at raw bytes could end the call escape early or split the function name. That case is not exercised yet. Probably the driver's escape parsing needs a look, and the C application and the pyodbc script need a call step that reports "called", "callreturned" and "callreceived".

I follow the cursor check's pattern. The call part is skipped when "called" is "none", so a client that cannot make the call still passes the rest. When it runs, the function should return 42 and show it received 21. Those two values together pin down that the named function ran once with its argument. I also extend the header comment to describe this new step.